A window's doModal() only returns when the window is closed through closeEvent or when endModal() is called. If the window is dismissed any other way, doModal() blocks forever and the application hangs. That includes Escape, reject(), accept(), done() and hide(). A payment dialog dismissed with Escape is one example. Deleting the window while its modal loop runs is also unsafe. The wanted behaviour is that doModal() returns 0 however the window goes away, including deletion. Repeated modal sessions must keep working.

Today the window impl owns a single QEventLoop, created in the constructor with the window as its parent. doModal() shows the window application-modal and runs that loop. Only closeEvent and endModal() exit it. QDialog's Escape handling goes through reject(), and reject, accept and done hide the window without calling close. hide() bypasses closeEvent entirely. All of these leave the loop spinning. Deletion is worse: the loop is a child of the window, so deleting the window from inside exec() destroys the loop object that is still running on the stack.

I want one choke point instead of patching each dismissal path. Every path I care about ends in setVisible(false), so I override setVisible to call endModal() after QDialog does its work. The loop moves onto doModal's stack frame, and the impl holds only a pointer to it, which starts as nullptr. endModal() becomes a no-op when no loop is running. The destructor calls endModal(), so deletion exits the loop. A QPointer guard lets doModal skip clearing the pointer once the window is gone. A nested doModal while one is running returns 0 immediately, because its loop could never be ended. If show() fails to make the window visible, doModal also returns 0 rather than blocking. closeEvent just calls endModal().

Tests should cover close, Escape, reject, accept, done(7), hide and endModal. Each runs twice to catch a leftover loop, with a watchdog timer to detect hangs. After endModal alone the window should still be visible. Deletion inside the loop needs its own test. One side effect is that Escape, which already hid the main shop window, now also ends its modal loop. That would end the program mid-sale, so that window should swallow the cancel key.